The error path in pwriteAll is hard to follow. When a test injects an error that lands after the bytes, it is not obvious whether a real write failure reports its own errno or the injected one, or that the failure is recorded only once. The rule should be plain to read, with behaviour unchanged.

Today pwriteAll, after countWriteForTests, asks failsByTestErrors whether an error is injected. If none is, or if it is injected but errorsLanded says the bytes go out first, it calls writeAllAt. A real failure there records errno through noteWriteFailure and returns early. Then a separate block, for the injected case, overwrites errno with errorsNumber, records it, and the function returns !injected. This works, but the early return in the first block is what stops the injected errno from covering a real failure. A reader has to trace both blocks to see that.

I plan to compute one writeFailed flag, return true only when there is no injection and no failure, and otherwise fall through to a single noteWriteFailure call. errno takes errorsNumber only when the write did not itself fail. A short comment will state that rule. The outcome should match the current code in each of the four cases: no injection with a good write, no injection with a failed write, injection before the bytes, and injection after the bytes with a good or failed write. A test should pin down the awkward case, where the error lands after the bytes and writeAllAt really fails. There the caller must see the real errno and exactly one recorded failure.